Loading a whole image into the EEPROM reads back and checks each block as soon as it is written, so writes and reads alternate down the chip while the progress bar is still on screen. Checking should happen once, after every block is written and the "Ecriture" bar has closed, as a single sequential read of the whole chip. Any byte that did not take should still be named by its address. The plain write command should keep its write-then-check behaviour unchanged.

Today `WriteRun` does two jobs: it sends `EEP_Write` page writes through `RequireTransfer`, then calls `ReadRun` over the same span and compares byte by byte. `Write` calls it once, which is fine. `Load` calls it inside its block loop, so every `kBlock` of the image gets its own read-back. That puts a read between each pair of writes, and any mismatch is reported while the `Progress` object is still alive, which probably garbles the bar's line.

I will split `WriteRun` into a write-only helper and a verifying helper that keeps the existing comparison and address naming. `Write` calls one after the other, so its behaviour does not change. In `Load`, the block loop calls only the write helper, and I put the `Progress` in its own scope so it is gone before one verify runs from address 0 over `kSize`. I prefer this to giving `WriteRun` a "skip verify" flag: two small functions read more clearly than a boolean at each call site. Mismatches still name the right address, because the verifier reports `address + i` and here `address` is 0.

One thing does change: on a write-protected chip, `Load` now writes every block before the mismatch shows up, instead of stopping after the first block. That is acceptable, since every write is acknowledged anyway. I still need to check that `ReadRun` copes with a read of the full `kSize` in one call. The tool's wire tests for load should expect all page writes, then one read of the whole chip. The failure cases should still name the first bad address and leave no partial output.